Limit-line fail marks are slow to draw. A dense sweep can fail at many pixels, and each fail mark currently sets up the pen, the brush and each nested outline again for one small square. The marks should look exactly as they do now, but a long run of failures should draw quickly.

Today `DrawLimitLine` calls `DrawFailMark` for each failing pixel it keeps after skipping rows already marked in the current column. Each mark goes through `DrawFrameRect`. That builds a `OnePixelPen`, clears the brush, and calls `Rectangle` once per nested inset. `Rectangle` returns early on an empty rectangle, fills only with a solid brush, and then computes `ToPixel(penColor_)` and writes the clipped outline into the image. All of that setup is repeated for every mark, even though only the position changes. I will collect the mark positions into a vector. Then I draw them in one call with the same frame relative to each point: `-DataWidth` to `DataWidth + 2`. The pen and the brush are then set up once, and the pixel value once per inset, not once per mark.

On the canvas I split the outline writer out of `Rectangle` into an `Outlines` that takes a span of origins. It checks for empty rectangles itself and converts the pen colour once. `Rectangle` becomes a single-origin call, so its output does not change. Clipping stays per origin, inside the helper.

Tests should check two things. Batched marks must be pixel-identical to the per-mark drawing for several pen widths, including marks that are partly clipped at the edges. An empty mark list must draw nothing.